When ContextException or the INI wrappers add context to an exception, every exception that is not one of the system's own classes comes out as std::runtime_error. A std::invalid_argument or std::out_of_range that gets wrapped can no longer be caught by its own type. Callers should be able to catch the same standard class after context is added. The standard message-carrying exception classes should keep their dynamic class. Classes that cannot be rebuilt from a message, such as std::bad_alloc or std::system_error, may still go on as std::runtime_error.

Today ContextException first builds the message. If the error is a kvt::Exception, it returns own->withMessage(message). Anything else becomes std::make_exception_ptr(std::runtime_error(message)). The wrapped helper in the INI code has the same split in two catch clauses. So a logic_error wrapped in context is reported and rethrown as a runtime_error. The old test ForeignExceptionsGoOnAsTheStandardErrorClass even pins that: its class-name tag says logic_error, but the thrown object is a runtime_error.

I want one shared helper, sameClassWithMessage, declared next to exceptionClassName, and I want both call sites to use it. Two copies of a class list would drift apart. The helper covers the system's own classes and nine standard ones: logic_error, invalid_argument, domain_error, length_error, out_of_range, runtime_error, range_error, overflow_error and underflow_error. A subclass of one of those that is not the system's own becomes the nearest of them. The subclass checks therefore have to come before their bases, or everything lands on logic_error or runtime_error. std::system_error derives from runtime_error but carries an error code that a message alone cannot rebuild, so it stays runtime_error. bad_alloc has no message constructor, so it also goes on as runtime_error.

The test drives a table of exception_ptrs through ContextException with addClassName false. For each case it checks exceptionClassName of the rethrown object against the expected name, and checks that what() is "ctx -> " plus the original message. The table covers all nine standard classes, plus bad_alloc and system_error, both of which expect runtime_error. The test file needs <system_error> and <utility> for std::errc and std::pair.